The default folder for serial traces is picked separately from where the application keeps its other user data. Traces should go into a "traces" subfolder of the application's usual user data location, so everything the app writes sits in one predictable place.

Right now CSerialTrace::DefaultFolder builds its path straight from QStandardPaths::writableLocation(AppDataLocation) and appends "traces". Elsewhere in the project the user data directory probably goes through CAppPaths in config/AppPaths.h, which may apply overrides or a portable layout. The trace code skips that helper, so the two can drift apart. I'll switch DefaultFolder to QDir(CAppPaths::UserDataDir()).filePath("traces"). That keeps the "traces" subfolder and only changes where the base comes from. Once it is done the QStandardPaths include is unused and can go. I'll keep this as a one-line delegation rather than copy CAppPaths' logic here.

I still need to check whether CAppPaths::UserDataDir returns a usable path before the app is fully set up, and whether it creates the directory. If it doesn't, the code that opens trace files will still have to create the folder itself. A test should check that DefaultFolder equals UserDataDir joined with "traces", including when the user data location is overridden.